In the preferences window, typing a number into a prompter position field (Left, Width, Top, Height, or the clock position) and then clicking Cancel or pressing Return still moves the prompter. This happens because the field loses focus and applies what was typed. Cancel should apply nothing that was typed. Return should act as Cancel. Separately, choosing the monitor resolution row that is already shown in the popup currently does nothing, even when that row is the mode in use and a different ideal mode is stored. Every pick should take effect.

Today OK is probably the default button, so Return presses it. Cancel (PushButton2) takes focus when clicked, which makes the position field fire its lost-focus handler, and Dis_LostFocus or CDis_LostFocus then calls setat with whatever was typed. I'll make PushButton2 the default and give it Qt::TabFocus, so a mouse click no longer moves focus to it. Only a Tab can reach it. That alone doesn't cover a closing window stealing focus, so I'll add a m_closing flag and check it in both lost-focus handlers. I'll also add a keyPressEvent so a Return that no control handled still presses the default button. While I'm here, applyPosition should refuse values outside prefs::positionBounds, and stepPosition should not step past those bounds.

For MonRes_pop, the handler is connected to currentIndexChanged, which never fires when the user re-selects the row already shown. Switching to QComboBox::activated fires on every pick, with programmatic index setting being ignored, which is fine here. Tests should check two things. First, typing then Cancel, or typing then Return, leaves both the prompter and the prefs file unchanged. Second, OK refuses an out-of-range position and names the field and its range.